Redrawing a fast line series with many points per pixel column costs too much per frame. Each column asks the axes to convert values one at a time. The search for where each column starts is estimated from rounded pixel positions, so it can drift and need extra correction steps. Each column is drawn as a min-to-max zigzag, so the line jumps the full column height twice per column. I want the decimated drawing to be cheaper per frame while still producing the same pixels and the same vertical extent in every column, on plain and inverted axes.

Today DrawColumns maps each x through h.ValueToScreen inside the pixel lambda, and each column's min and max through v.ValueToScreen. Every call goes back through the axis. I want to take the horizontal and vertical AxisScale::Mapping once before the loop and call ToPixel on those copies. That only works if the mapping does exactly the same arithmetic as Axis::ValueToScreen, so I need to check that GetMapping exists, or add it, and that ToPixel rounds the same way. Otherwise the columns could shift by a pixel against the rest of the chart.

The boundary search finds the first index at or right of column qc. It currently builds perIndex from the already-rounded qa and qb and guesses with qc - 0.5 - qa. Rounding both ends distorts the slope, so over a long run the estimate lands several indices off and the settling loop walks further. The mapping exposes minimum, resolution, start, end and inverted. With those I can compute the unrounded pixel position of the first and last values, multiplied by s so it lives in the same signed column space as qc. Drawing the line through those two points gives an estimate that should sit within a step or two of the true boundary. The rounding correction then still decides the exact answer, so correctness rests on that loop and not on the estimate. I would rather not drop the loop and trust the exact line, because rounding at half pixels would then decide membership differently from ToPixel.

Edge cases need care. If resolution is zero, or the x values are not finite, perIndex can become infinite or NaN. A NaN already fails the perIndex > 0.0 test, but an infinite value passes it, so I also guard with std::isfinite and fall back to the existing branch that compares qc with qa. When last equals first, perIndex stays 0.0 as before. An inverted axis takes end - d instead of start + d, and s flips the sign for decreasing pixel order. Both must agree with how qa and qb were formed.

For the zigzag, each column still emits two points at the same x: the min and the max. I can order them so the column is entered at whichever extreme is closer to the previous point's y. The step between columns then stays short, while the vertical span of every column is unchanged. Both points in a column get the same colour, taken from valueColors[from], so swapping them does not disturb the colour array. The first column has no previous point and keeps the min-then-max order.

A test should check several things. The decimated output should match brute-force per-index Axis::ValueToScreen results column by column, on normal and inverted axes and in both horizontal directions. The boundary indices should equal a linear scan. A degenerate zero-resolution axis should not hang or misindex. Every column should keep its min and max, with consecutive columns joined at the nearer extreme.